After a command runs out of memory, the program often cannot take its headroom back: the C library's heap still holds the address space, though much of it is free. Headroom should be regained whenever that free heap memory can serve Qt's small allocations.

Today Hold() refuses to map the headroom when held + kBytes + kBeside exceeds the limit. It treats kBeside as address space that must be unused. After an out-of-memory failure, glibc's heap keeps its arenas mapped but mostly free. Those free bytes would serve Qt's small allocations just as well, yet the check ignores them, so the headroom stays unheld. I plan to let the room beside the headroom come partly from mallinfo2().fordblks on glibc, needing only kBeside minus that free amount, or nothing once the free amount reaches kBeside. This is skipped when TOVRIN_OWN_ALLOCATOR is defined, where malloc's statistics probably don't describe the real heap. The header comment for Hold() should say this too.

The import test has to follow. Its limit gave room.bytes past the program plus the headroom and quietly relied on 128 MiB covering the room beside it. Now that free heap can stand in for it, I add Headroom::kBeside to the limit explicitly so room.bytes is measured beyond it. The failing case becomes zero extra room, and 128 MiB still has to fit. The import must still be done or undone whole in both cases.